A long UTF-8 InStr whose match is far into the text is slow. Each 64 KiB window is read twice, once by the search and again to count characters. Searches over long texts should read most of the text only once and still return the same character positions.

Today FindUTF8Counting walks the text in kCountWindow windows. For each window it runs matcher.Next over the window plus a margin, then calls CountUTF8Characters over the same bytes. A window with no match therefore costs a full search and a full count. I want the count and a cheap "could a match be here" test done in one pass. So Matcher needs a query that gives one byte every match must contain, together with a bound on how far past the match start that byte can sit. For kExact I take the rarest byte of find_ via RarestIndex, with no fold and reach equal to its index. For kFoldedBytes and kUTF8 I reuse rareBytes_ and rareIndex_. Their two forms must differ only in 0x20, or be equal, for the single-byte test (b | fold) == folded to hold, so I fold them together. In UTF-8 mode the characters before the anchor can be up to four bytes each, so reach is 4 * rareIndex_. Other modes return false and keep the old path.

In the caller, a window without the anchor can still hold a match that starts within reach of its end. I search from there, moved back to a character start. The test should use filler with and without the anchor bytes around both window boundaries.